The files test image never exercises the open-file dialog. Under an unattended run it should show no dialog, report which file types it was asked for, and answer as cancelled, giving nil. The image and its end-to-end expectations should check that the program goes on afterwards.

ImageMain walks through file operations: writing, reading, renaming, and deleting the "gone" item, whose existence it checks before and after. It then counts the work folder. Nothing in it calls RuntimeGetOpenFolderItem. So the unattended behaviour of the open dialog, which must not block a headless run, is untested. I am adding an IMAGE_STRING for the file-type filter, "Text". Right after the "gone after" report, the image calls RuntimeGetOpenFolderItem with it and reports whether the result is null as "open dialog nil". Placing it before "count" keeps the ordered prefix of the report intact apart from this one entry.

The end-to-end test then has to expect two things. First, the message log gains the line 'Open dialog: no dialog shown for the file types "Text"; answered as cancelled' ahead of "files done". Second, the report gains "open dialog nil: 1" between "gone after: 0" and "count: 3". The call takes the type string by address, matching how other IMAGE_STRING values are passed. I should still check that the runtime really forms that message text from the filter argument.